Deleting several selected rows on the list page rewrites the data file once per row. With many rows selected this is slow, since every deletion is a full rewrite of the file. Worse, if one write fails partway, or the program dies, the file is left with only some of the chosen records gone. The user confirmed one deletion, so the result should be one change to the file: every selected record is removed, or none is. The list and the averages must match the file afterwards. Deleting one record should behave as it does now.

Right now `CListPage::OnDelete` asks for confirmation and then loops. It takes `FirstSelectedRow()`, calls `m_dataFile.DeleteLine(row + 1)` and removes that row from the model with `RemoveRowAt`, then repeats until nothing is selected. Each `DeleteLine` is its own rewrite of the file, ending in a rename onto the data file. An error on the third of five rows reports a failed write but leaves two records already gone. Deleting a thousand rows means a thousand full rewrites.

The loop over `DeleteLine` cannot be made atomic from the page's side. What's needed is a single text-file call that takes a set of line numbers and does one rewrite. I'll add `DeleteLines`, taking a vector of 1-based numbers. It should accept them in any order, ignore repeats and numbers past the end, and fail the whole call without touching the file if any number is 0. An empty list should succeed without a rewrite, so the file stamp stays the same. Sorting on the caller's side would also work, but making the file class tolerant keeps the contract simple and testable.

On the page, I'll collect every selected row from the selection model's ranges rather than walking `FirstSelectedRow` repeatedly. The rows should be sorted and de-duplicated into a new `SelectedRows()`, and the function should return early when the list is empty. If `DeleteLines` fails, I report the failed write and leave the model alone, so the list still shows the file. On success, the model needs a replacement for `RemoveRowAt`. `RemoveRows` takes the ascending rows, groups adjacent ones into runs, and removes the runs from the end backwards so earlier row numbers stay valid. It skips any run that falls outside `m_nRows`. After that, `MatchFile()` and `RefreshAverages()` run as before.

The file object splices its cached lines after an edit instead of rereading. So the cache after a batch delete has to equal what a fresh read gives. That should hold for CRLF and LF endings, a missing final newline, a line longer than any read buffer, and a file with no line end at all. I also want to confirm that the cache is treated as stale when another writer has changed the file to the same size within one clock tick. Otherwise an edit would be based on old lines and silently undo that writer's change. I'll pin down the whole-content replacement at the same time. It should write CRLF, keep a trailing `\r` inside a line, refuse a line that contains a newline without writing anything, and leave an empty file when given no lines.

The tests cover the cases above. The `DeleteLines` table needs cases for unordered lines, repeats, lines past the end, deleting everything, an empty list, and a list containing 0 that must change nothing. For each case I check the file, the cached lines and whether the stamp moved. On the list page, I'll select rows out of order and watch the directory with inotify for `IN_MOVED_TO` events on the data file. Exactly one rename should happen, and the remaining records should be correct. The existing delete test should still pass and keep the model in step.

Finally, a benchmark that deletes 1,000 rows spread across a 100,000-line file will show what a single rewrite costs. The file is restored and flushed outside the timing, so only the deletion is measured.